Some animated GIFs give their frames a delay of only 1 or 2 hundredths of a second. Such files should not race through their frames. Every wait should be raised to a minimum of 3 hundredths, as other viewers do. This has to hold whether the painter animates in its own thread or on a timer. Today no test pins this down, so a regression in either mode could go unnoticed. A check is wanted that such a file takes at least the minimum wait between frames, with no flakiness on slow machines.

The painter takes each frame's delay from its graphic control extension, scales it by AnimationSpeed, and waits before painting the next frame. It does this either in a thread (DrawInThread) or through a timer. The rule that delays of 1 or 2 are raised to 3 before the wait needs a test in both modes. The two modes are separate paths, and each could get the clamp wrong on its own.

I can build the case from the existing "anim-none" fixture, which plays one pass. I overwrite every frame's delay with SetDelay(1) or SetDelay(2) and set AnimationSpeed to 100. Then I record a QElapsedTimer reading in OnFramePainted and run until the painter clears its reference through the Ref out-parameter. The test asserts that exactly N frames were painted and that at least three frames exist. Otherwise the span from the first paint to the last would bound too few waits to mean anything.

Timing tests are only trustworthy in one direction, because a loaded machine stretches the run but never shortens it. So I assert only a lower bound: N−1 waits of 3 hundredths, minus 10 ms of slack. Per hundredth the bound uses 12 ms, as its comment says, not the nominal 10. That 12 ms has to agree with the real shortest wait each mode produces, so I still need to check both paths. If a mode can wait less, a correct clamp would fail this test.

I will loop over both modes and both delay values under SCOPED_TRACE, so a failure names the case that broke. There is no upper bound and no check of the unclamped delays of 3 and above, since the other frame-timing tests cover those.